The platform element now reports its position and size as one rectangle and its appearance, including visibility, as one grouped value. Its separate getters for left, top, width, height and visible are gone. The game screen tests still call those old getters, so they no longer build against the reworked element. The tests should express the same expectations through the element's current accessors: board and panel layout, button and dial positions, the victory panel's centring, and which pictures are visible. They must keep checking exactly what they check today, so that layout regressions in the game screen stay caught.

These game screen tests read layout and visibility straight off the picture elements in the graphics set. `PicBack->left()` is checked to be 15, with `width()` 721 and `height()` 421. `PicDisplay1->top()` sits at the bottom of a 600-high window. `PicMMC` sits 9 below the display's top and 160 in from its width, and `PicAngle` shares its left edge. The three normal buttons are at left 16, and the middle one is 59 below the display's top. Other tests check `PicBack`'s size for an offset board and `PicWin`'s width, left and top for the victory panel, which is centred with the half rounded to even (250 for a 301-wide panel in 800). Visibility is checked through `visible()` on `PicAngle`, `PicWin` and the three button states.

The element type no longer offers those getters. Geometry is now read through `bounds()`, a rectangle with `x`, `y`, `w` and `h`. The visible flag is read through `look().visible`. The event handlers have moved in the same way, from `onMouseMove` and `onClick` to `on.mouseMove` and `on.click`, as the screen's wiring code now uses. This file has to follow, or the test target won't compile.

The translation is mechanical. `left()` becomes `bounds().x`, `top()` becomes `bounds().y`, `width()` becomes `bounds().w`, `height()` becomes `bounds().h`, and `visible()` becomes `look().visible`. I'll keep every expected number and every relation exactly as it is. That covers 15, 721 and 421, `600 - h`, `+ 9`, `w - 160`, 16, `+ 59`, `20 + 12 * 60 + 1`, `9 + 7 * 60 + 1`, 301, 250 with its message about 249.5, and 200. The point is that the tests assert the same facts, not new ones.

I could add small helpers in the test fixture that bring back `left()` and friends, or keep thin wrappers on the element itself. That would mean fewer edits, but it would preserve an API the element has deliberately dropped. Readers would then see two ways to ask one question. The other test files are being moved to `bounds()` and `look()` directly, the shoot and dial tests for example. Doing the same here keeps the suite consistent, so I'll write the new accessors inline.

There is one subtle point. `bounds()` has to report the same values the old getters did: the element's placed rectangle, not something derived like the drawing area. The expectations carry over unchanged, so this file relies on that equivalence. If the rectangle were clipped or offset differently, the layout assertions would fail, and that is a failure I want to see. The same goes for visibility. `look().visible` must be the flag that `setVisible(false)` sets, which the screen setup calls on `PicWin`. Comparisons such as `PicMMC`'s top against `PicDisplay1`'s top now read both sides through `bounds()`, so each check stays relative in the same way.

The tests themselves pin the behaviour down. The board sits at (15, 0) with its raster size. The panel is anchored to the bottom edge, with the mini-map, dial and buttons at their fixed offsets from it. An offset board grows by its offset plus the last column and row. The victory panel is centred with round-half-to-even. Of the button looks, only the normal ones start visible, and the dial and victory panel start hidden. Other lines in this file, such as the pixel checks, the grid drawing and `screen->visible()`, don't go through the element getters being replaced. I'll leave them alone and confirm that the screen's own API hasn't changed too.